The watch list's code mixes two spellings for the same idea. The row colour column is `Column::Color`, the converters are `colorFromNumber`/`numberFromColor`, and the palette is `RowColor`. Yet rows are set with `setColour`, and comments and test names say "colour". Anyone reading or extending the row colouring has to keep guessing which spelling a name uses. The names used by the row model and its tests should follow the British "colour" spelling throughout, with no change in behaviour.

Today the header defines `Column::Color = 8` and the helpers `colorFromNumber` and `numberFromColor`. These pack and unpack red, green and blue into the low three bytes of a quint32. The row's default setup calls `setColour(RowColor::kWhite)`, so a single line already mixes both spellings. `textCell` asserts against `Column::Color` as one of the typed columns. I rename the enumerator to `Colour` and keep its value 8, so any saved column order or index arithmetic stays the same. I rename the two converters to `colourFromNumber` and `numberFromColour`, leaving their bit layout untouched. The palette reference moves to `RowColours`, which probably needs a matching rename where the palette is declared. I am not adding compatibility aliases for the old names. That would keep the two spellings alive, which is exactly what I want to end. The parameter name `color` inside `numberFromColour` is local, so it can stay as it is.

Every caller has to move with this: the model, the updater and the tests that build rows with a colour cell, check `BackgroundRole`, or compare painted pixels. Some tests also go from `colorNumber` to `colourOfCell`, which means that helper is renamed wherever it lives. Qt's own `QColor` keeps its name. The existing tests are enough to pin the work down: they should compile under the new names and still expect the same colour numbers, highlighted rows and painted pixels as before.